The window and dialog classes still name their open, close and input handlers Form_Load, Form_KeyDown, Form_KeyPress, Form_MouseDown, Form_MouseMove and Form_Unload. These names describe no behaviour and vary between classes for the same job. I want clear names that say what each handler does, used the same way in every window.

Today the handler names carry a Form_ prefix and event-style suffixes, and these do not match how the code runs. SettingsDialog::showEvent calls Form_Load on a non-spontaneous show. keyPressEvent and mousePressEvent forward to Form_KeyDown, Form_KeyPress or Form_MouseDown, and ResultDisplay::done calls Form_Unload, which closes the rank sound. RankingBoard uses Form_KeyPress for the same job that ResultDisplay and ScoreMonitor call Form_KeyDown. So I rename by behaviour: LoadOnOpen, PressKey, PressMouse, MoveMouse and StoreOnClose. This is a pure rename, and no logic or signature changes.

Because LoadOnOpen overrides a base-class virtual, the base declaration has to be renamed too, probably in FullScreenWindow as well as SettingsDialog, or the override will fail to compile. Every caller has to follow, including the screenshot helpers that call PressMouse and PressKey directly. RowMouseDown and ScoreMouseDown keep their names and forward to PressMouse. The existing screenshot run and a clean build should be enough to check it.